Two problems with lot table files. First, tables written by older 8-bit programs do not load: their strings lack the Unicode tag, and Load should read them the same as tagged ones, short and long length forms alike. Second, Save builds its new file under the table's name plus ".saving", so it can trip over, or overwrite, a user's file or folder with that name. Save should leave every other entry in the folder untouched and leave nothing behind but the table. A target held open by another program should fail as "could  not be opened" and stay unchanged.

Save writes the finished table under a side name made from the target path plus ".saving", then moves it over the target. The existing test for a failed save proves this: it checks that no ".saving" file is left behind after the replace fails. That fixed name is the trouble. If the user already has a folder called "a.tab.saving", the save probably cannot create its file. If there is a file "b.tab.saving", the save overwrites it and then deletes or renames it away. Nothing about that name belongs to us.

I will have the system pick a free name in the target's folder for the new file. A generated temporary name in the same folder keeps the final move on one volume, so it stays a rename. It also means no name the user chose can collide with ours. The cleanup on failure then removes only the name we were handed. I also want a target that another program holds open without write sharing to fail early, before any temporary file exists, with the message "File <path> could  not be opened". I am copying that text exactly from the test, double space included, and the wording elsewhere in the project still needs a check so the two agree. The existing test that holds the file with FILE_SHARE_READ would then hit this open failure instead of the replace failure it means to test. So that test should open with FILE_SHARE_READ | FILE_SHARE_WRITE, which lets our open succeed while the replace still fails. Its check for a leftover ".saving" file no longer means anything and goes.

On loading, tables from 8-bit programs write each string as a byte length followed by single-byte characters, with no Unicode tag. Load should accept both forms, including the longer length escapes that long names use. These tables are ASCII, so widening each byte is enough.

Accepting untagged strings changes the allocation argument. A row is four strings, and an untagged empty string is a single length byte, so a file can claim one row for every four bytes. The fuzz test's ceiling of 16 times the file size plus 65536 no longer fits. The real bound is sizeof(MyCug::RecordResult) times a quarter of the file size, plus the same slack. Load has to clamp any reservation it makes from the row count to what the remaining bytes can hold. A bare reserve on the stored count would fail the test on damaged counts.

For tests, I need a helper that writes a grid the way an 8-bit program would. It writes the same fields in the same order as Write, but each string goes out through AfxWriteStringLength with FALSE and then narrow bytes. A byte-for-byte literal of the untagged sample pins that helper down. All four fuzz tables written this way should load back equal to the originals, so the long and huge name forms are exercised. The fuzz test gains the untagged sample and untagged long names. It truncates the untagged sample at every length and gives those files a share of the random damage.

A folder test should set up "a.tab.saving" as a directory, "b.tab.saving" and "b.tab" as user files, and "c.tab". Saving a.tab and b.tab must succeed and write exactly the sample bytes. Saving c.tab while another handle holds it must give the open message and leave its bytes alone. Afterwards "b.tab.saving" keeps its content and the folder lists exactly the four names we started with, plus a.tab. No stray temporary file may remain.